The history button beside the address boxes should look like the lower arrow of a real vertical scroll bar, with the panel covering everything above that arrow. Today the button paints its own bevel and arrow in its lowest square, and the panel's back colour never clearly shows over the button's top. Pasting a number with blanks between digits, such as "32 322 357 77", should also fill in 192.168.1.1.

HistoryButton::paintEvent currently draws a bevel panel (sunken or raised) and a down arrow in a square at the bottom of the button, and puts the focus rect inside that square. I want it to draw a whole vertical CC_ScrollBar through the style instead. While the button is down, SC_ScrollBarAddLine becomes the active part and the bar is sunken, and the focus rect comes from subControlRect for that add-line part. The catch is that the scroll bar's upper parts must stay hidden. frameToHideScroller sits over the top of the button and takes the panel's palette, but nothing shows that it fills its background. So I set autoFillBackground on it in buildControls, which makes it really paint the Window colour above the button.

The old backColourReachesTheFrame test only compared palettes, so it would pass even if the frame painted nothing. I'd rather grab the panel, read the pixel at the centre of the overlap between the button and the frame, and also read a corner pixel at (2,2), then check both against each BGR colour. It should also check that the overlap is not empty, or the pixel check means nothing. Separately, a pasted number with blanks between its digits should yield the same address as the plain number. I'm adding a row for that, and the paste handling probably needs a look to make sure it drops those blanks.